When a move of a file into another folder is killed after the file is renamed but before its sidecar "._A" follows, the sidecar stays behind under the old name. If the next change, such as a copy or a rename onto that old name, reaches it before any listing does, it treats the sidecar as an orphan and replaces it. The moved file's resource fork is then lost. The leftover fork should instead end up with the moved file, and the new file should keep its own fork.

Today, when `carry` moves a sidecar to a new name and something already sits at that name, it simply renames over it, following the rule that whatever is there is an orphan. That rule does not hold when a kill has cut a move short. The sidecar left behind in the source folder still belongs to a file that now lives in `sub`, and a journal probably records that. If recovery only happens during a listing, a copy or rename that arrives first destroys the fork. The fix is to check, before the rename, whether `entry_at` finds any entry under the plain name (the sidecar name minus its "._" prefix). If one exists, `carry` calls `settle_interrupted_rename` and then `commit::recover_folder` on the target folder, so the interrupted move finishes and the fork reaches `sub/A`. Only then does the sidecar rename proceed. The caller already holds the folder's lock, so recovering inside `carry` should not race. I am leaving the existing orphan path alone so that a true orphan is still replaced.

The test loops over kill points of `mv @/A @/sub` until the file is in `sub` while `._A` remains in the folder. It needs to confirm that such a cut exists, then run both follow-ups: a `cp` of S into A and an `mv` of B onto A. After each, `sub/A` must still report "fork of A", and the new A must carry the fork of S or of B.